When the service tick throws, the failure unwinds out of the run loop, and objects get destroyed while the service's threads are still running. Such a failure should be reported with its text and end the process with status 217 at once, before any unwinding. Tests must be able to observe that report.

Right now RunService calls service->Tick() bare, so an exception unwinds through RunFieldgate to its caller. The header says this ends the process with status 217, but only after destructors run. The production entry point warns that no destructor may run because of the watcher's check thread and fork. So I want a hook in TFieldgateParts, a tickFailed callback that takes the failure text. RunService calls it from a catch around the tick, before the stack unwinds. Production passes EndWithFailure, which reports the text and exits. Tests pass a hook that returns, and the exception is then rethrown, so I can keep asserting on it. Unknown exceptions get the text "unknown exception".

In the test fixture, the hook appends "failed: " plus the text to the journal. The existing escaping-tick test then expects a final "failed: tick failed" entry after the second tick. It still expects the throw and no event lines, since no stop runs. I also correct the RunFieldgate comment.